Measuring text on a canvas is slow even when the answer is already cached. TextWidth, TextHeight and DrawText with DT_CALCRECT are called over and over with the same texts and fonts while forms are built and laid out. Their cache avoids laying the text out again, but every lookup still converts the UTF-8 text to a QString and builds a fresh key string from many small pieces. A measure that is already known should be returned without allocating and without converting the text. The answers must stay exactly the same as today.

Today each measuring call builds a QString key: a letter for the kind, then the font name converted with ToQString, the absolute height and the style bits joined with 0x1f separators, then any extra fields, then the text itself. TextWidth and DrawText convert the text to a QString before they even look in the cache. Building the key means several temporary QStrings, QString::number calls and concatenations, plus a hash over UTF-16. All of this is paid on a hit, which is the common case, just to find a QSize in a QHash of up to 4096 entries.

The text comes in as std::string and the font name is a std::string as well, so the key can stay in UTF-8 end to end. I'll keep it in one static std::string that is cleared and reused. Once it has grown, appending into it costs nothing new. Numbers go in through std::to_chars into a small stack array, which avoids allocation and locale handling. The cache becomes a std::unordered_map<std::string, QSize>, so a hit is one hash and one compare with no conversion. ToQString moves inside the measure lambdas and runs only on a miss.

A reused static buffer means MeasureKey hands back a reference that the caller then extends with its own fields and the text. That is fine only if nothing between building the key and using it builds another key. The measure lambdas call MetricsOf and Qt, not TextWidth, so no other key is built while Remembered still uses this one, including for the emplace after measure(). The buffer is used the same way as the existing static cache, so it adds no new threading limits beyond the ones that cache already has.

The key layout must stay unambiguous. The kind character comes first. The font name and every numeric field end with 0x1f. The text always comes last, so text containing 0x1f cannot collide with a field. The height key for TextHeight has no text at all, as before.

Whether two keys collide now depends on their UTF-8 bytes rather than on what ToQString makes of them. Invalid UTF-8 that converts to the same QString now gets separate entries. That is harmless and may even be more exact. On insert I now store the computed size with emplace and return the local copy, instead of dereferencing the result of the insert. The clear at the limit still comes before the insert.

In the drawing path of DrawText, the QString conversion moves below the DT_CALCRECT branch, so the measuring path never converts on a hit. The QFontMetrics local goes away and MetricsOf is called where it is needed: for the bounding rectangle when there is no painter, and for elidedText under DT_END_ELLIPSIS. The drawing output does not change. A test should check that repeated TextWidth and DT_CALCRECT calls return the same values as a first, uncached call. It should cover different fonts, widths and flags, empty text (the height fallback), and text with tabs or mnemonics, so that the key still tells apart everything that decides the result.